When a character is pushed clear of block characters, the chosen landing place carries different information depending on which path found it. A flyer's place records the blocker's speed but not which character it was. A walking character's place records the blocker's number only when resolving sideways: vertically it keeps neither number nor speed, and sideways it keeps no speed. Every push-out place should record both the speed on that axis and the number of the blocker that set it. Then later steps can rely on knowing what they hit, whichever axis or movement mode applies.

Two functions do almost the same work today. PushOutFlying looks at each block character that overlaps the flyer. Depending on whether the overlap is narrower in X or in Y, it checks the two edge lines of the flyer's rect on that axis against the blocker's rect. For each edge touched it sets the matching contact and offers a place just clear of the blocker. Left and top take the largest value, right and bottom the smallest. When TakeMax or TakeMin reports that the place improved, it copies the blocker's speed on that axis into dSpeed. ResolveBlockCharasAxis has the same edge logic for one given axis with before and after places. When it improves a place, it copies the blocker's m_nNumber in the horizontal branch only, and in the vertical branch it copies nothing. So one cPushPos struct is filled three different ways.

The fields differ because each copy was written for what its caller needed at the time. But cPushPos has both dSpeed and nNumber, and anything reading a found place cannot tell which fields are real. A blocker's number missing after a vertical resolve, or its speed missing after a sideways one, is the kind of gap that quietly breaks later logic. Riding or following a moving block is an example.

Patching the missing assignments into each branch would leave four near-identical blocks that could drift apart again. The code already has a natural parameter, the axis. So I will write one helper, TouchEdges. It takes the flyer-or-walker, its rect, the blocker, the axis, and the before and after places. It picks left/right or top/bottom edges, contact setters, the blocker's bottom or right plus one, and top or left minus the character's height or width, all from the axis. Whenever a place improves it records both the axis speed and the number. PushOutFlying then calls it with kPushAxisHorizontal and left/right, or kPushAxisVertical and top/bottom. It keeps its own overlap test and the touched flag, because TriggerFlows depends on that. ResolveBlockCharasAxis shrinks to a loop that filters with IsBlockCharaFor and the nonzero overlap width, then calls the helper with its own axis.

Some details matter. The helper takes the blocker as a const cChara&, so SetContactLeft, SetContactRight, SetContactTop and SetContactBottom must accept a const reference. ResolveBlockCharasAxis currently iterates with a non-const reference, so I need to check those signatures. Ties stay as they are, because speed and number are copied only when TakeMax or TakeMin reports a change. The first blocker reaching a given extreme keeps its fields. Both edges on an axis can be touched by the same blocker, and then both places take its data, as before.

Some callers now receive fields they never got before. ResolveBlockCharasAxis's vertical places gain number and speed, its horizontal places gain speed, and the flyer's places gain number. I need to read the code after the loop in ResolveBlockCharasAxis and the code that moves a flyer to a found side. If either already reads pos->dSpeed or nNumber, it probably assumed zero or a default until now. Then the new values would change behavior, and that has to be intended, not accidental. The cPushPos defaults also need a look, so that an unfound place still reads as empty.

Tests should pin down the recorded fields, not just positions. A walker resolved vertically against a moving blocker below should get that blocker's number and Y speed in the after place. Resolved sideways, it should get the X speed as well as the number. A flyer pushed out should carry the number too. With two blockers on the same side, the fields should belong to the one that gave the extreme place. Existing position and contact results should stay unchanged on both paths.